When the asset packer stores a file whose bytes don't compress, those bytes go into the generated C++ source more or less as they are. Any "??" in the data then reaches that source and can start a trigraph, so a compiler that honours trigraphs silently changes the embedded bytes. The packer's output should never contain "??".

Today write_literal emits every printable byte from 0x20 up to 0x7e directly, except '"' and '\\'. Everything else becomes a three-digit octal escape. '?' is printable, so two question marks in a row in the stored data pass straight into the literal. If a third character follows that forms a trigraph, such as "??=", a compiler that processes trigraphs turns it into a different character, and the packed asset comes out corrupted. The fix I want is to add '?' to the characters that always get escaped. It already has an octal path, so a question mark never appears raw and no pair can form. I could look for "??" sequences and escape only the second mark, but that is more state for almost no gain in size. I'll also extend the comment on write_literal to explain the escaping.

For the test, I'll write an index.html made of random bytes seeded from std::mt19937(7), so it barely compresses. After each block I append "??=". Then I pack it and check that the generated output contains no "??" anywhere.